The record dialogs tell adding from editing by a bare integer. A 1 means add and a 2 means edit, and that convention is repeated in the main window logic, in every dialog's InitDialog, in the sub-table dialog and in the tests. Nothing stops a caller from passing 0, 3 or a swapped value, and a reader has to remember what each number stands for. I want the add/edit mode to be a named, type-checked choice throughout. Then a wrong mode is a compile error rather than a silently wrong caption or skipped load. The behaviour should not change.

Today the main window logic's OnAdd calls RunRecordDialog(1) and OnEdit calls RunRecordDialog(2). MakeRequest takes an int and copies it into request.nMode. It fills lCurrentNumber only when the mode is 2, and it returns early before building values unless the mode is 2. RunRecordDialog compares the mode against 1 to decide whether the current record becomes the returned identifier or the count plus one, held to LONG's maximum. Each dialog also tests m_nMode == 2 or != 2 to set its caption and load stored fields. The sub-table dialog tests == 1 and == 2 to decide whether it creates or drops sub-tables. With plain ints these checks are only loosely tied together. Any other value quietly falls into the "not edit" branch everywhere and into the "not add" branch in the count logic.

I'll use a scoped enumeration with Add and Edit members, and no integer conversion. The field and every parameter take that type. A plain enum would still compare equal to literals and named constants would still accept arbitrary ints, so a forgotten comparison would compile. With the scoped type, the compiler lists every place that still needs updating. I keep the existing comparisons' shape, equal-to-Edit and not-equal-to-Edit and so on, so each branch behaves exactly as before for the two real modes.

Besides this file, the header declarations of RunRecordDialog and MakeRequest change, and so does the type of RecordDialogRequest::nMode and the dialogs' m_nMode, probably in a shared header. The armor, weapon, ad/disad, skill, spell, race and equipment dialogs need updating, along with CSubTableDialog and the armor's CoversKept. The tests should use the named values. The main-window tests should pin down that Add sends Add with the record count and no values, and that Edit sends Edit with the current number. The caption table should check both modes per type. EXPECT_EQ needs the enum to be printable or comparable; the streamed mode in the caption test's failure message probably needs a look.